Received text displays wrongly. The window reads every byte the servers send as Windows-1254, so UTF-8 from current servers, such as "kişi" in an address, turns into mojibake in the status log, list rows, hints and the error box. Names arrive in UTF-8, some mixed with raw Windows-1254 bytes, and legacy servers still send plain Windows-1254. Every received text should read correctly whichever encoding it came in. What the user types should go out as UTF-8. Cutting long entries must never split a character and must stay cheap even for huge inputs.

Right now the header offers Utf8ToCp1254 for outgoing text, which turns anything with no Windows-1254 byte into "?". For incoming text it has Cp1254ToText, built on DecodeBytes, which maps one character per byte from the table. NameToText is the only path that tries UTF-8 first, and it falls back to Windows-1254 for the whole name when the bytes are not valid UTF-8. The list model cuts entries at kShownBytes bytes before decoding. With UTF-8 that cut can land in the middle of a sequence.

I want one reading for all received bytes. Any byte that starts a valid UTF-8 sequence is read as UTF-8, and every other byte is read alone through the Windows-1254 table. A whole-string fallback like NameToText's would turn an otherwise UTF-8 name with one stray byte into mojibake, so the per-sequence reading is better. Overlong forms, surrogates (ED A0..BF) and code points past U+10FFFF have to count as invalid. Otherwise they would pass as characters Qt's decoder rejects. I'll add ServerText, plus ServerTextPrefix, which decodes only up to a limit in UTF-16 units, never leaves half a surrogate pair, and reports whether more remains. ServerTextCut adds "…" after it. Outgoing text becomes plain UTF-8, so Utf8ToCp1254 goes, and so do DecodeBytes, Cp1254ToText and NameToText. Every caller needs a look: the list model moves to kShownCharacters, and the credential fields send UTF-8.

The fuzzer should compare ServerText with a reference that asks QStringDecoder about each claimed sequence. It should also check that a prefix starts the whole text, stays within the limit, never ends on a high surrogate, and that the flag telling whether more remains is accurate. Window tests should check that hints show the whole address.